Buttons coloured red still show red text when disabled, so an unavailable button looks as live as an active one. It should show the system's normal disabled text colour and turn red only while enabled. Also, the logo picture in the main window fades whenever that window is disabled, for example while the page window is open. The logo should look exactly as drawn at all times.

Today setTextColor sets WindowText, Text and ButtonText through the palette's plain setColor. That writes every colour group, Disabled included, so the red replaces the style's greyed disabled text. I am adding a variant that sets those three roles only for the Active and Inactive groups and leaves the Disabled group alone. I am not changing setTextColor itself, because other callers may well want the colour in every state. Which call sites for red buttons should switch to the new function still needs checking.

Picture is a QLabel showing the pixmap built in setImage, and QLabel draws a disabled pixmap pale. Keeping the image as a plain QImage with no pixmap would not help, since QLabel would then have nothing to draw. Instead I am overriding paintEvent to draw image_ at the origin with a QPainter. Anything outside the widget's rect is clipped, as before. Tests should check that a disabled button has the same disabled ButtonText colour as a plain QPushButton and grabs with no red pixels, and turns red once enabled. They should also check that the visible part of the logo grabs the same before and after NeuerBogen1Click disables the window.